The Linux platform layer keeps window activation and the accessory/regular activation policy in separate abstractions. It also keeps termination and relaunching apart. Yet the same Qt windows back both sides of each pair. This duplication spreads into the test doubles and into how the presence controller and uninstaller are wired. Window handling should sit behind one application-windows interface, and termination and relaunch should sit behind one application-lifecycle interface. The status menu rendering tests need to follow that, and the tool-window policy test belongs with the other window tests.

Right now the status menu rendering test builds an AppPresenceController using a RecordingActivationPolicy and a RecordingApplicationTermination. Those are the double for the ActivationPolicy interface and the double for ApplicationTermination. The file also includes QtActivationPolicy and has a test checking that setActivationPolicy(accessory) turns an ordinary shown QWidget into a Qt::Tool window. That test also checks the widget stays visible, a Qt::Dialog is left alone, and regular turns the widget back to Qt::Window. Activation itself already lives in QtApplicationActivation and touches the same top-level widgets. Splitting policy from activation therefore only multiplies doubles and environment fields.

I'm folding policy and activation into one QtApplicationWindows object, with a RecordingApplicationWindows double. Termination and relaunching become ApplicationLifecycle, with a RecordingApplicationLifecycle double. I could keep the interfaces separate and merge only the concrete Qt class. But then the controller's environment would still carry two references to one object, and the presence harness and uninstaller fixture would still need two doubles.

In this file the change is small. The harness switches to the new doubles, keeping the variable names policy and termination so the AppPresenceEnvironment construction reads the same. The QtActivationPolicy include goes, and the accessory/regular test moves into the QtApplicationWindows test file, renamed into the QtApplicationWindowsActivation suite and built on QtApplicationWindows instead of QtActivationPolicy. Its edge cases, a dialog untouched and the window staying visible, still hold there. Elsewhere, the presence harness, the uninstaller fixture (quickCreate.windows), the updater's relauncher and the controller's environment fields (windows, lifecycle) need updating. The old recording classes get deleted from the support headers, and CMake source lists probably need a look too.